Exporting a network to Excel keeps a full copy of the model tables in memory for the whole export, including while the workbook is being saved. On large networks this pushes peak memory needlessly high. The copy should be released as soon as the sheets that read from it are written, before saving starts.

In SetExcel the tables produced by linkedCopy(net) live in a const local, t. That copy is about as large as the tables themselves. It is only read by writeSewer and writeDiameter. Yet it stays alive through writeProject, which uses only net.settings, and through wb.save(), which probably allocates heavily on its own. So the copy's memory and the save's memory add up at the peak. To free it early I hold the copy in a std::unique_ptr<const model::Tables>, pass *t to the two writers, and call t.reset() right after writeDiameter. That needs <memory>.

A nested scope would also shorten the lifetime. But the workbook is opened inside the try block and must outlive the copy, so the scope would have to wrap only the two write calls inside the try. An explicit reset reads more plainly there. On an exception the unique_ptr still cleans up as the local did. A test should confirm the sewer and diameter sheets come out unchanged. If practical, it should also check that the tables are destroyed before the save runs.